Several emulator-driven test files each carry their own copies of the same script snippets: waiting for a sample, waiting for the radius announcement, taking a lifted stop, formatting numbers, and locating the project directory. The copies have drifted. The stop goes by two names, and the sample wait starts with a newline in some files but not in others, so the same word means different text depending on the file. I want one shared definition of these pieces that every test uses. The scripts the tests produce must stay exactly the same.

Today each test file builds its emulator scripts from local constants. Three of them declare their own kProject from PALPERA_TEST_SOURCE_DIR. Each spells out the lifted stop as the same key sequence ending in a wait for StopEvent, though one file calls it kStop instead of kLiftedStop. Two files have a kRadius wait for RadiusEvent, and two carry an identical numbers() helper with precision 17. The real trap is kSampled. In this file and the awkward-touches file it begins with "\n", and callers lean on that newline to finish the "mouse click …" line. In the shaft and alignment files it has no leading newline, because their mouse() helper writes the line through line() first.

I'm moving all of these into a shared emulator_script.h, and every test includes it. The shared names are kProject, kSampled, kLiftedStop, kRadiusEvent and numbers(). For kSampled I'm keeping the form without the leading newline. A bare command line is the more honest unit, and the class-based scripts already append it right after a complete line. The cost is that every spot here that wrote a click followed directly by kSampled must now end the click with its own "\n". That covers the loop in probedPlane, the bore ring in the plate-bore test, and both places in the refused-stop test. In the awkward-touches file it covers down() and the two ray loops. If I miss one, the text would read "…0 0 -1run-until…", which the emulator would likely reject or misparse. So I'm checking each concatenation of kSampled against the shared form.

The shared names also force renames. In the alignment file, kStop becomes kLiftedStop and kRadius becomes kRadiusEvent. The text of the stop is the same, so nothing changes in what is sent. In the shaft file, I'm renaming the local Ray to Pick and Script to ShaftScript. The alignment file keeps its own Ray and Script, so this isn't a clash with the header. It's for clarity: these are the shaft tests' own types, not the same ones under a shared name. I'll still need to check that nothing in the header collides with local names such as kUndo or session.

A simpler option is to keep two versions of kSampled, with and without the newline. That would just write the drift into the header, so I'm not doing it. The current tests are the check that matters: probed plane, plate bore, refused stop, awkward touches, shaft and alignment. They should all produce byte-identical scripts and pass unchanged. If any of them fails on a parse or a timeout, the likely cause is a missing newline after a click line.